The station's web page can choose only the serial port that keys the transmitter. The other keying kinds (a CM108 fob, a GPIO line, a rig through its control daemon) can be set only from the desktop COM window or by editing auravox.ini. Someone running the station remotely should be able to see and change the kind and each of its settings from the page. A refused value should get a clear reason, and the transmitter should reopen on the new choice.

Today the PTT settings header declares the kinds and PttSettings, whose problems() says whether the settings fit together. The only thing it gives the page is the serial port name. The ini reading and writing presumably holds its own per-key knowledge of each kind's settings. The page has no JSON shape for them and no way to apply a partial change. I don't want to write a second hand-made mapping next to the file's. Instead I'll describe each setting once, in a PttField: its ini key, its name on the page under its kind's group, its type, a range for numbers, and get/set functions. The file and the page can then both walk the same pttFields() list, kept in key order. pttToJson builds {"kind", "cm108", "gpio", "rig"} from it. The serial group name is empty because its settings are the port and its boxes. applyPttJson applies any subset and returns a refusal built from takes(), such as "a whole number from 1 to 8". It must leave the settings untouched on refusal, so it probably works on a copy and only commits when every value is accepted.

On the page side, StationWeb checks the change through changedPtt, which uses applyPttJson and then problems(). It applies the change with setPtt, reports open, device and last error in the status, and keeps the serial port choice when another kind is in use. The ini code probably needs a look to move onto pttFields(). A test should set each kind through the page and read it back. It should check the ini holds the values and that the device is reopened with them. It should also check that a bad number is refused with the range text and nothing changes.